The rules for refusing to write into an existing output are kept twice: once for moves and copies that replace a file, and again, as a long inline chain of conditions, for appends. Both ask whether the target is a folder, is read-only, or is something other than a plain file, but they are written separately and can drift apart. I want one shared statement of those rules, so a replace and an append give the same refusal message for the same target, and any change to them lands in one place.

Today Unreplaceable checks folder, then read-only, then lets the target through if the folder is shared or the target is a regular file. Otherwise it names a link at the end or a non-regular file. In OpenExisting, the append branch repeats the same checks as one compound condition followed by a matching nested ternary. It also slips a distrust check in after read-only and before the file-type check. The ordering and the messages match today, but only because two copies happen to agree.

I plan to split the logic along its real seams. Unwritable covers what blocks any write at all, meaning a folder or a read-only file. NoFileToWrite covers what blocks writing the target as a file, meaning a link or anything that is not regular. Unreplaceable then becomes Unwritable followed by NoFileToWrite, and the shared folder still skips the second step. A new Unappendable puts DistrustReason between the two, which keeps the append order exactly as it is now. I considered one function with a flag telling it whether this is a replace or an append. I rejected it because the two callers really do differ: a shared folder excuses only a replace, and distrust refuses only an append, since a distrusted replace goes through MakeNew instead. Two small composers make that difference plain.

The edge cases are the precedence between reasons, and the behaviour must not change. A read-only symlink target still reports read-only. A folder still beats distrust. For a replace, a distrusted but otherwise acceptable target still goes on to MakeNew. Because Unappendable checks in the same order as the old chain, Refuse gets the same string as before.

Separately, in NameAppended, retry is set from errno before errno is saved into error. Nothing between the two reads appears to change errno, but reading the saved value once is clearer and holds up if a call ever gets placed in between. Tests should pin the refusal message for each kind of target in both modes: folder, read-only file, symlink, fifo, and a distrusted regular file. They should also pin the order when several reasons apply, and check that a replace in a shared folder still accepts a non-regular target. The other callers of DistrustReason and IsReadOnlyFile probably need no change, but I should look at them.